Reading a sheet of an old Excel workbook takes longer than it should. The sheet is walked twice, once to check and size it and once to fill it, and for every cell both walks repeat the same work. The first walk decodes each number and converts dates even though it keeps nothing. The second walk re-checks cell formats that the first already passed. Every record also goes through handling that only a few record types need. I want large sheets to load noticeably faster while giving the same values and refusing the same damaged sheets with the same messages.

Today `SheetScan::run` calls `runTogether(r)` and then `cell(r)` for every record outside a nested substream. The cell handlers `number`, `rk` and `formula` each call `xfThere`, then `reach`, then decode the double or RK value and hand it to `putNumber`, which calls `book_.number` for any date kind. All of this happens in both passes, whether `fill_` is set or not. `xfThere` also does its lookups in `Book::lostFormatXfs`, and `numberKind` in `Book::untoldXfs`, so the per-XF facts are split across two `vector<bool>` that are filled side by side in `settleFormats`.

The cost comes from work whose result one pass throws away. In the first pass, with `fill_` false, nothing is kept, yet every number is read with `doubleAt` or `rkValue` and possibly converted to a date. In the second pass, `xfThere` re-runs checks that would already have refused the sheet in the first pass. My plan is to let the first pass do only what it needs: the XF check, `reach`, and `numberKind`. `numberKind` has to stay in that pass because it sets `untoldFormat_`, which `finish` uses to refuse the sheet. Once `numberKind` has run and `fill_` is false, each handler returns straight away. In `integer2`, `putNumber` runs only when filling. `xfThere` returns true at once when `fill_` is set.

I will keep the per-XF facts as one byte of flags per XF in a single `xfFlags` vector, with `Untold` and `FormatLost` bits. One vector means one bounds check and one load on the hot path. I will also move `xfThere` and `numberKind` into the class body so they can be inlined. The rare failure path stays out of line in `lostXf`. That function re-checks `xf >= book_.xfCount` to choose between the two existing damage messages. Otherwise the only reason to reach it is the `FormatLost` bit, so the messages stay the same. For BIFF2, `FormatLost` is never set, because `lost` requires version 5 or later. The first condition in `xfThere` applies only from version 3. The BIFF2 table, assigned 64 entries indexed by format number, therefore only ever carries `Untold`.

I could call `runTogether` only when `fill_` is set, but that is probably wrong, because the first pass likely relies on what it learns. Instead I will call it only for `Dimensions` and `Window2` records. That assumes it acts on nothing else. I still need to read it and confirm that every other record type falls through it returning true, or this narrowing changes behaviour.

`putNumber` gets an early path for `XlsDateKind::None` that passes `plain` straight to `put`. Plain numbers are the common case, and this skips building a moved temporary. Boolean and error formula results, and text, go through paths I am not changing here.

Tests should pin down that the loaded values are unchanged: plain numbers, RK integers and floats, BIFF2 integers, and dates in 1900 and 1904 workbooks. A sheet with a number in a format nothing tells how to read must still be refused, even though the first pass now returns before decoding. A cell naming an XF past `xfCount` must still give "a cell names a cell format that is not there". A cell whose XF names a missing format above 58 must still give "a cell's format names a number format that is not there". A BIFF2 sheet with an untold format should also still be refused.